The language-file generator can only produce the sample set: translated phrases, German dictionary entries and sample key maps. Tests and developers copy that set to /etc. A booted English handset needs its own set in /etc, and that set should change nothing: no phrase overrides, no translations, and key maps identical to the ones gui has built in. Without it, the handset either runs with sample content or lacks the files entirely. Please let the tool generate this English set, chosen on the command line, while its default output stays as it is.

Today main takes exactly one argument, the output directory. It writes three files there: 3860-phrases.bin from kPhrases, 3860-dictionary.bin from kGerman, and 3860-vesk.bin from kKeyMaps. phraseRecords packs each entry into a 72-byte record and ends with an id-0, empty-text terminator. keyMapFile always lays out five 540-byte blocks from kKeyMaps, each with a name and twelve key strings. No input produces a neutral set. The English handset wants phrase files with nothing in them but the terminator, and a key map file whose maps equal gui's built-in ones.

The phrase side is mostly a typing problem. phraseRecords is a template over an array reference, and C++ has no zero-length array to pass it. I'll change it to take a pointer and a count. The sample path then passes std::size of kPhrases and kGerman, which needs <iterator>. The English path passes nullptr and 0. With a count of zero the loop never reads the pointer, so the output is just the terminator record. That is exactly "no overrides".

For key maps I'll add kEnglishMaps beside kKeyMaps: Alpha, Upper, Lower and Equation, with the key strings gui uses, plus a fifth block left spare with an empty name and no keys. keyMapFile will take the five-block table as a parameter instead of reading kKeyMaps directly. Because the spare block's keys aggregate-initialise to null pointers, keyMapFile must skip strncpy for a null key. That leaves those bytes zero, which the zero-filled buffer already gives. Copying the built-in strings by hand means they can drift from gui. I could try to share the table with gui, but the tool builds separately, and a test comparing the loaded maps against gui's built-in ones catches drift just as well. So I'll keep the duplication and rely on the test.

On the command line, --english is accepted only as the first of exactly two arguments, and the directory is always the last argument. One argument keeps the old behaviour. Two arguments with anything other than --english as the first still print the usage, which I'll update to show the optional flag, and return 2. A lone "--english" is taken as a directory name, as before, which seems acceptable. Both paths return 0 only if all three writes succeed, and 1 otherwise.

Elsewhere, the build or install step probably has to run the tool with --english and place the output where the booted handset's /etc is populated from. The test reads the files from /usr/share/handset-sim/etc, so that location needs a look. The header comment should also describe the new mode.

The test should install the three English files into /etc after resetting the key maps. It records the built-in maps and the phrases the English loader yields, then loads the key map, dictionary and phrase files. It should assert that every key map string is unchanged and every phrase is unchanged. It should also check that no new "Fail to open" log line appeared, which proves all three files were found rather than silently missing. Finally, it should delete the installed files so that other tests are unaffected.